When a date is refused because it is earlier than the first balance, the warning shows both dates through a generic date-to-string conversion. That format does not follow the order the user sees in the interface's date pickers and fields. A French user, for example, should read 30/06/2024 and an English one 12/15/2024. The three warnings (entry value date, working date, start date) should print both dates exactly as the interface shows them, so the message matches what was typed or picked.

Today velEntryValueDate, velRefusedWorkingDate and velRefusedStartDate all build their wxLogWarning text by joining translated fragments with velDateTimeToString(date) and velDateTimeToString(openingBalance). That helper probably produces a fixed or time-bearing representation, not the locale's short date. So the dates in the warning do not look like the ones in the pickers. The existing tests hide this because they build the expected text with the same helper.

I want one formatter for "the date as the interface shows it", and I will use it in all three places. It goes in its own small header, velDateText.h, with a function velDateAsShown. Patching each call site with an inline Format call would repeat the format choice three times and let the warnings drift from the controls again. The function should follow the active wxLocale's date order and show no time of day. The opening balance moment can carry a time, and that time must not leak into the message. The translated message fragments stay exactly as they are.

The tests should pin literal strings, not call a helper. The period dialog test installs a French wxLocale and expects "(30/06/2024)". The journal-edit tests, under the default English order, expect "(12/15/2024)" and "(01/01/2025)" in the full warning text. Any other callers of velDateTimeToString that feed user-facing messages probably deserve the same look, but that is outside this change.